The display and pointer end-to-end tests have grown harder to read than what they check. A frame's title bar is passed beside the frame as a separate argument and compared as a raw pixel count. Several small helpers are each used only once. The fixed-size case under openbox also expects the window to come back to its exact earlier position after two full-screen toggles, but where the window manager places that window is its own choice. I want the same behaviour checked with less code: a frame that says whether it is titled, and no claims about window-manager placement.

Today `Frame` holds the outer rectangle plus `decorationTop`, the top extent read from `_NET_FRAME_EXTENTS`. Its hand-written `operator==` ignores that field. So `frameBecomes` takes a separate `Title` argument and checks `(decorationTop > 0) == (title == Title::Shown)` inside its wait loop, and the failure message has to append "titled" or "untitled" by hand. The only thing any caller needs from `decorationTop` is whether it is non-zero. I will replace it with a `Title` member inside `Frame`, moving the enum above the struct and putting `None` first so a default frame is untitled. `outerFrame` will set it from `t > 0`. Then `operator==` can be defaulted and the title becomes part of equality.

That lets `frameBecomes` drop its title parameter and reduce its wait to comparing the optional frame with `want`. The stream operator prints "titled" or "untitled" itself, so the failure text stays just as informative without the extra branch. Callers that expect a full-screen frame get the untitled default for free. This covers the screen rectangle and `layout.expected` in the dummy-monitor test. The 1024x768 restore is the one place that asks for `Title::Shown`.

The fixed-size case is the behavioural change. After starting with 800x600, the test currently records whatever frame appears and then toggles F11 twice. It expects the window back at exactly that recorded frame. Openbox decides where to put a window, so that round trip checks window-manager placement more than our code. I will keep only the claim the app owns: the outer frame is 800x600 with a title bar. I will state in a comment that placement is up to the window manager. I will also relax that wait from ASSERT to EXPECT, since nothing follows it in the test. The full-screen restore to the layout frame stays, because there the app sets the 1024x768 rectangle itself. `pressF11` loses its `windowfocus` fallback and relies on `windowactivate --sync` alone. That is probably enough under openbox and without a WM, but a run in both setups should confirm it.

Several one-use helpers go inline. `screenFrame` becomes two lines at the top of the window-manager test. `startHiding` and `waitForCount` fold into the pointer test. There, the show and hide timing uses `waitUntil` on a count greater than the previous one, takes `Clock::now()` after it returns, and measures the idle time from that moment. The bounds of 1.8 and 3.5 seconds stay. The pointer test now asserts the 800x600 frame at 0,168 with a 20-second timeout. That takes over from the separate wait for "Set window size to" and the window check. It then waits for the first hide line with `waitForLine` instead of a count.

`DummyMonitors` keeps both an optional saved display and a separate running flag. I will fold these into one string, `m_oldDisplay`. It is filled when the dummy server starts, and `running()` becomes "is it non-empty". The destructor restores `DISPLAY` from it when running. This assumes `DISPLAY` is set whenever these tests run, which I still need to check against how the suite is launched.

Nothing else should need to change for this file. Other files in the suite are being trimmed in the same spirit, but from them this one uses `AppRunner` and its `capture`, `xdotool` and `waitUntil`, and I am not touching the last three. The tests should still establish the same things: full screen covers the root or the monitor span untitled, F11 restores the titled 1024x768 layout frame, hiding and re-activation bring back the full-screen rectangle, and a fixed size under a window manager is an 800x600 titled outer frame. Without a window manager, the frame stays bottom-anchored at 0,168, and the pointer hides about two seconds after real movement.